Choosing a recent-file entry while the current document has unsaved changes, then pressing Cancel in the save prompt, drops that entry from the recent list as if the file were missing. Only files that truly cannot be opened should leave the list. Also, a removed entry should not come back on the next start.

Today CWinApp::OnCmdMsg removes a recent entry whenever OpenDocumentFile returns null. CSingleDocTemplate::OpenDocumentFile returns null in two cases: when SaveModified fails because the user cancelled, and when the file cannot be opened. The caller cannot tell them apart. I'll have the template record why the last open failed. It clears a member flag on entry and sets it just before the cancel return, and a const accessor on the template header exposes it. I prefer this to changing the return type or overriding in the app, because OpenDocumentFile is an override with a fixed signature. The caller guards with m_pTemplate, since the template may be absent.

Persistence is a separate gap. SaveStdProfileSettings writes only the slots up to the list size, so a stale higher FileN stays in the profile and reappears on load. I'll write an empty string for the slots past the end. I'll also skip duplicate paths on load. The test should cancel on one entry and check that the list keeps both entries and the typed text remains. Then it should answer No on a missing file, check that only the kept file remains, and check it again after a restart.